The HTML tokenizer layer reaches into query metadata and the result store: it merges predicate metadata into attribute filters and writes text straight into the store. This couples the layers. The tokenizer should work only with its own types, and the engine should own that bridging.

Today `new_sibling_counters` walks each `NthChildOf` entry's filter members. It calls `html::merge_metadata_into_filter` with `query::build_predicate_metadata(member)`, which makes the html attribute code know about `query::PredicateMetadata`. Likewise, `html::flush_text_spans` takes a whole `store::ResultStore` only to append to its `raw_text` and `text` strings. I want html to expose primitives instead: an exported name-adding helper (the former anonymous `add_name`) and a text flush that takes the two strings. The metadata merge then moves into an engine header, and the engine passes `store.raw_text` and `store.text` itself.

In this file I include `engine/attribute_needs.hpp` and drop the `html::` qualifier. The call then probably resolves to the engine-side function, which I need to confirm from this file's namespace. The pass code that merges transition metadata changes the same way. Behaviour must stay identical: keep-all short-circuits, id and class flags are OR-ed in, and a fifth distinct name flips the filter to keep-all. A test should pin down that fifth-name case and the early return once keep-all is set.